On a scaled display (device pixel ratio above 1), a widget embedded into a foreign X11 host window comes out too large: it overflows the host instead of filling it exactly. The host reports its size in device pixels, but the widget treats those numbers as logical ones. Embedded widgets should exactly cover the host's area at any scale factor.

Today both Embed and Fit call widget.setGeometry(0, 0, size_.width(), size_.height()). Here size_ is the host window's size as X reports it, which is in device pixels. Qt reads widget geometry in logical pixels, so at a ratio of 2 the widget is asked to be twice the host's size. Fit also resizes the host through xcb with size_. That call really is in device pixels, so it stays as it is. Only the widget side needs converting.

I'll add one small helper that divides the device size by widget.devicePixelRatioF() and rounds up with qCeil. Rounding up means a fractional ratio leaves no uncovered strip along the right or bottom edge. Overshooting by under a logical pixel is clipped by the host anyway. Embed and Fit should both use the helper so the two paths can't drift apart.

The ratio is read after createWinId and after reparenting, so it should match the widget's screen. The widget code that pairs with this probably does its own logical/device conversion too. A test should check that the geometry at ratio 1 is unchanged and that fractional ratios round up.